Slabs can now be given a place in the storey's plan, but nothing tells the engineer when those places are wrong. If the placed slabs contradict a continuous support, or two slabs sit on the same ground, the checks window and the report stay silent. These plan problems should be listed among the other warnings. Each should say which slab or slabs and which support it concerns, so that bad input is caught before it is drawn or designed.

Verifica collects warnings per slab through AvisosDeLosa and per support through AvisosDeApoyo, and returns them in r.avisos. Nothing in it looks at the plan. The layout in model/Disposicion.h already gives DisponeLosas(p), and its `problemas` records a contradiction or an overlap with losa1, losa2, apoyo and a text. The simplest way to report them is to feed each problem into the same warning list with two new kinds, PosicionContradictoria and LosasSuperpuestas. I will not add a separate channel for them. The kAvisos table needs an entry for each, with its name and the words the window and report show ("Posicion en planta", "Losas superpuestas"), or Descripcion would not find them.

The fields of each warning have to be chosen. For a contradiction, the slab that is out of place is probably losa2, so the warning names it. The direction comes from EsDireccionY(p.ApoyoDir[q.apoyo]) as 'Y' or 'X'. For an overlap there is no support direction, so it takes '\0' and names the first slab, losa1. Both slabs go into losasDelApoyo so the window can point at the pair. The apoyo index is passed whatever the kind. I still need to check what DisponeLosas puts there for an overlap, and that indexing ApoyoDir with it holds for every contradiction. cumple stays false, as for every warning.

A test should build one project whose places contradict a support and expect one PosicionContradictoria with the right slab and letter. A second project with two overlapping slabs should give one LosasSuperpuestas with losa1, '\0' and both slabs. A project with no places set should add nothing.